The link-reading code keeps its own private helpers for reading plain decimal whole numbers. There is one for any spelling ("007" reads as 7) and one that refuses leading zeros. Other parts of the program, such as what it saves and reads back, need the same rules for whole numbers. Today they would have to copy these helpers or write their own, and the rules could drift apart. I want one shared definition of how whole numbers read, with a link's army, its rows and its counts accepted and refused exactly as they are now.

In this file, ReadWhole accepts a non-empty run of ASCII digits and refuses anything larger than `limit`. It checks for overflow before each step with `value > (limit - digit) / 10`, so even UINT64_MAX as a limit cannot wrap. ReadCanonical adds one rule on top: more than one character with a leading '0' is refused, so "0" passes and "07" does not. ReadRowCounts uses the canonical form for both halves of each "row:count" pair, with UINT64_MAX as the limit. The "army" key uses the lenient form, limited by catalogue::kArmyCount, and then refuses 0 separately with the "(1 to 13)" message.

These rules belong with the program's other number reading in the generator's numbers module, next to ReadNumber and RoundHalfEven, not in an anonymous namespace here. I am moving both helpers there as generator::ReadDigits and generator::ReadCanonicalDigits and documenting them in the header. I am not folding the leading-zero rule into a flag on one function. Two names keep each call site self-describing, and the canonical one stays a thin wrapper.

The moved reader should not depend on this file's IsDigit. It compares against '0' and '9' directly. IsDigit stays here because IsUnreserved still uses it. Both call sites switch to the generator names and this file includes "generator/numbers.h". The behaviour at each call site has to stay the same: army keeps the lenient reader, and rows and counts keep the canonical one. The numbers source probably needs the optional and string_view headers reachable through its own header. I'll check that it compiles on its own.

Tests for the shared functions should pin these cases:
- the empty string is refused
- non-digits anywhere are refused, including a sign or a space
- "007" reads as 7 through ReadDigits but is refused through ReadCanonicalDigits
- "0" passes both
- the exact limit is accepted and limit plus one is refused
- with a limit of UINT64_MAX, "18446744073709551615" is accepted and "18446744073709551616" is refused

Link tests should still see "army=007" accepted, "army=0" give the unknown-army message, and "7:020" refused as a pair.